On the node page of the control panel, a third-generation switch (tbRVTSwitchV3) labels its rows by unit and port, such as "Port A-1" or "Port B-3", but the row buttons do not act on the port the label names. The enable/disable RDM, discovery and additional discovery buttons look up and control a port by the bare row index. So the first rows of a switch do nothing, and later rows drive a port in a different unit. Each row's buttons should act on exactly the unit port its label shows. Rows for ports a unit does not have should send nothing.

Today `RowPort` calls `GetPort(row)`, and `ToggleRdm` and `Discover` pass the raw `row` to `ControlRdmPort`. Other nodes number their ports from zero, so that works for them. A V3 switch, though, addresses a port with the unit number in the high nibble, counting from 1, and the port within the unit in the low nibble. `UpdatePortLabels` already names rows eight to a unit: row 0 is "Port A-1" and row 8 is "Port B-1". Row 0 therefore asks for port 0, which does not exist. Row 16, labelled "Port C-1", reaches address 0x10, which is really A-1. The labels and the actions disagree.

I'll add one place that turns a row into the number the node knows the port by. For a V3 switch that is `(row / 8 + 1) << 4 | row % 8`, and for anything else it is the row itself. `RowPort` and every `ControlRdmPort` call go through it, so label, lookup and control cannot drift apart again. The V3 class-name test currently sits inline in `UpdatePortLabels`. I'll pull it out into `HasUnitPorts` so the label code and the mapping share the same test. I could look up ports by position in the node's port list instead, but `ControlRdmPort` needs the address anyway, so mapping to the address once is simpler. `UpdateRdmButtons` still takes the row, and it probably reads the port through `RowPort`, so the buttons should follow without further change. That is worth confirming.

Edge case: a unit with fewer than eight ports leaves rows with no port behind them. `RowPort` returns null for those, `ToggleRdm` returns early, and `Discover` turns RDM on for the program but sends nothing. The existing test relied on the old "unit 0" reading and needs rewriting. It should use a short unit, for example {8, 4, 2}, and check that row B-5 turns RDM on and sends no request. A new test should check rows across units A, B and C. For each row it should verify the label, that the port at the mapped address is the row's entry in the port list, and that on, discovery, additional discovery and off each send `RdmControl(address, mode)`. It should also check the port's `m_RdmControl` and the button label after each press, and that no other port is touched.